The CSV row reader fails to build with some compilers and language modes. The duplicate-part-name error uses the row of the earlier part inside a deferred message callback. It should compile everywhere we support and still name that earlier row.

When `readCsvRows` finds that a part's name is already taken, it reports through `problems.note` with a lambda that captures by reference. That lambda reads `at->second`, and `at` is a structured binding from the `if` initializer on `rowOfName.emplace`. Before C++20, a lambda may not capture a structured binding. Clang rejects it with an error about a local binding in the enclosing function, and other toolchains probably do the same in older modes. That is most likely why the build breaks.

The simplest fix is to give the `if` a block and copy `at->second` into an ordinary local `std::size_t` before calling `problems.note`, then use that local in the message. Rewriting the `if` to drop the binding would cost more and change nothing useful. The message text and the row it reports stay the same. The capture is still by reference, so I should check that `note` runs its callback before the block ends. A test should give two parts the same name and check that the error names the first part's row.